Tests that check state while a command runs still reach a process-wide runner: a failed check stops "the" running command globally, and the output limit is a global that tests save and restore. Each form session should own its command running, so tests stay isolated.

Right now kivtest::whileRunning takes a QObject context, usually the test object, and queues the check on it. If the check fails it calls the free stopRunningCommand(), which acts on whatever command is running process-wide. In the same way, LoneWidget::run goes through runCommand(&store(), ...), and outputPastTheLimitIsCounted changes a global limit with setOutputLimit and puts the old value back by hand. The restore has to come before the QCOMPARE checks, or a failure would leave the limit changed for later tests. Now that a FormSession has its own runner(), the helper should take the session, queue the check on it, and stop through session.runner().stopRunning().

Using the session as the timer context also means the queued check is dropped if the session goes away first. Every caller has to pass its form's session instead of `this`, including the progress, list-widget and button tests. A dereferenced pointer works where the session is held that way. The output-limit test can set the limit on its own session's runner and skip the restore. Still to check: any remaining users of the free run, stop and limit functions.